Alt+arrow nudging moves only the single selected support. When several supports are selected, the held key should move all of them together as one rigid group. A run of repeated presses should stay one undo step, so that one undo puts the whole group back.

Today SupportNudgeCommand carries a single m_supportId. mergeWith folds a repeat press into the previous step only when the next command is a repeat and targets that same id. The command snapshots the list from before the first press, and its undo restores that list. Nudging a group has to record which supports moved. The merge test has to compare that whole set, so that a held key over the same selection stays one step. A repeat made with a different selection, such as {"a","c"} after {"a","b","w"}, must become a new step.

I'll replace the id with a QStringList and compare the lists for equality. Equality depends on order, so the caller must build the ids in a stable order. Probably it should use the selection order or the order of the supports. The constructor signature changes, so the nudge code in the workspace state must pass the ids of the group. Because the restore goes through the before-list from SupportChangeCommand, undo and redo probably cover every member already. That is worth checking. A test should pin down that a held key gives one step with the "several" undo text. It should also check that a different selection's repeat makes its own step, and that one undo restores every member both in the store and on screen.